The fine-window lag pass queues one window per hop from start to end, even when the stated duration runs far past the audio that was actually decoded for A. Those extra windows are rejected anyway, but a wildly large duration can make the list of window starts grow without practical bound. Windows should stop at A's real length. The parallel loop should also run on the project's own worker pool rather than on TBB directly.

Right now `fine_windows` builds `starts` by stepping `t = start + k * hop` and stops only when `t + hop` passes `end`. Nothing ties that loop to `samples_a.size()`. So a duration wildly larger than the decoded audio pushes a huge number of starts, and `measure_window` refuses every one of them past A's last sample. The cheapest fix is a second exit condition in the same loop: stop once `t * kRate` exceeds the sample count of A. I compare as doubles to avoid overflow on big `t`. This only drops windows that would already be refused, so the kept output should be unchanged, as long as `measure_window` rejects those windows the way I expect. I still need to check that and how it treats a window starting exactly at the end. My cut keeps that equal case.

The TBB `parallel_for` writes into a preallocated `measured` vector. I'm replacing it with `detail::parallel_map` from `pool.hpp`, which returns the results in index order, so the kept windows still come back in start order. That also drops the direct TBB includes here. I need to confirm `parallel_map` handles a count of zero and carries `std::optional` results. A test should use a duration far beyond the decoded samples, check that it finishes promptly, and check that it gives the same windows as a correct duration.